Several test sources for the register screens (supplier picker, supplier register, product register, simple register screens) are out of step with the project's code style. Running the formatter over them rewrites large stretches, so any real edit to these tests carries unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the formatter's output exactly as it stands, so future diffs show only real changes. Test behaviour must stay identical: same dialogs, same steps, same expectations and messages.

Right now these tests are laid out by hand in a few ways the formatter disagrees with. Trailing comments such as "both names", "in the middle" and "refused: the last result stays" are pushed out with several spaces instead of one. Chained Script calls begin on the same line as `script.onDialog(...)`, so the following `.onDialog` links sit at a different indent from the lambda bodies above them. Long id lists in `SupplierTemplates` are wrapped at arbitrary points, a short helper like `gridOf` spans four lines, and continued `u"..."_s` literals are indented deeper than the formatter wants.

The cause is simply that these files were not passed through the formatter, or were edited afterwards. Nothing in them is wrong functionally; the problem is that the next person who formats the file on save gets a noisy diff mixed into their real change. So the cleanest fix is to run the formatter over each affected test file and accept its output as is, rather than tidying a few spots by hand. Hand-editing would only approximate the configured style and would likely drift again; matching the tool exactly is what makes the churn stop.

The formatter's choices are what I should expect and keep. A chain of `.onDialog` calls gets `script` on its own line with every link indented beneath it; a lambda in a link that is not the last link of the chain is wrapped with its arguments aligned after the dialog name, while the last link keeps the compact `[&](kit::Dialog &d) {` form. Brace lists that overflow get packed up to the column limit, and the `for (int id : {...})` list in `SupplierTemplates` is aligned into columns. Lines that now fit are joined, such as the `script.info` call about the 180-character limit and the one-line `gridOf`. Continued string literals are aligned with the opening literal.

The edge cases are the places where layout could touch meaning. Adjacent string literals like the "Já Existe um Fornecedor..." question and the product-in-use messages must keep their exact text; only the indentation of the continuation changes, and the pieces still concatenate to the same string. Accented literals in the supplier fixtures, the `QStringList` expectations, the order of the `cases` entries and the ids passed to `radio` must all come through untouched. Comments keep their wording even where their spacing shrinks.

Beyond this file, the same formatting pass applies to the sibling register tests, since they share the same Script chaining idiom and the same trailing-comment habit; doing them together avoids leaving half the suite in the old style. Production code I leave alone here; whether it also needs a pass still needs a look, but it is a separate concern.

For verification there is no new behaviour to pin down. The tests should build and every existing case should pass exactly as before, which confirms no token changed. Running the formatter once more over the touched files should produce no further edits, which is the real check that the layout now matches the configured style and will stay stable under editors that format on save.